When a property list is refused, the byte offset reported doesn't always point where the trouble is. In a binary list that crosses a bound, the offset is the start of the container or root, not the reference that went past the bound. A refusal for running out of memory gives no offset at all. XML text inside `<true>` or `<false>` gets only a generic "libplist refuses" message. Each refusal should name the offset where it happens and say plainly what is wrong, and the tests should pin this down.

Right now the binary measure reports a bound's offset from whatever it is handed: `root.at` for the root, or `top.container.at` when an entry crosses the bound. A list with many references to one shared value is therefore refused at the array's start, which says nothing about which reference went too far. On the XML side, running out of memory is not reported with any position. The memory test compares the helper's output with a string built from just the bound's number and its text. Finally, a `<true>x</true>` falls through to the catch-all "a value's text that libplist refuses".

Most of the fix sits in the readers. `Layout` should remember the last reference it read, and the refusal should take its offset from that. The XML reader should catch `std::bad_alloc` around `document()` and check the bounds before it makes a value. It should also give boolean elements with content their own failure, placed at the content. What I own here is the test side, which has to agree with those formats and offsets.

The out-of-memory helper becomes `outOfMemoryAt(offset)` and formats the bound's number, the offset, and then the text. The helper program's output probably has to gain the offset in that same position, and I still need to check that. For the 64 MB string, the expected offset is 15 bytes of `<plist><string>`, plus the string, plus the 9 bytes of `</string>`, which is just past the end tag. The test that sweeps from 16 to 32 MB can't know where each run gives out. It should only check that the output starts with the bound's number and a space, rather than matching the whole string.

Two refusal cases join the table. The first is `xmlTextInABoolean`: `<plist><true>x</true></plist>` refused at offset 13, where the `x` sits, with the new message about text inside a boolean. The second is `binarySharedValuePastTheBound`, an array of `kMaxPlistValues` references to one shared string. It should be refused with `TooManyValues` at 18 plus `kMaxPlistValues` minus one. That is probably the offset of the last reference, which is the one that crosses the bound, given the one-byte reference width `arrayReferencing` likely uses. If the reader still reported the container's start, this case would fail. That is exactly what it should guard against.